The floodfill and eyedropper tools do nothing when clicked on the canvas, because the tool dispatch table still has empty entries for them. Users expect a click with the floodfill tool to fill the area, and a click with the eyedropper to pick up the colour under the pointer. The picked colour should show in the eyedropper bar, update the selected colours in the main window and pass to the active document.

At present ApplyTool copies the foreground colour into both buffers, checks the current tool index, and calls the matching entry in toolCases. The floodfill and eyedropper slots are nullptr, so those tools return early and nothing happens. Filling them with FloodfillTool and EyedropperTool, which the tool-case header now declares, is the easy part. The eyedropper also has to report back. It sets the colour box and RGB labels through setPickedColor, and when it writes into AppState::SelColor it must call colorsChanged so the main window can refresh through ColourPanel. ToolCall therefore needs a ToolFeedback reference, and ApplyTool needs a way to receive one.

I add an optional ToolFeedback pointer to ApplyTool. I keep it a pointer rather than a required reference, because existing callers and tests that only care about painting can pass nothing. When the pointer is null, a local NoToolFeedback stands in, so tool cases can always use the reference and never need a null check. The local object lives only for the duration of the call, which is all ToolCall needs. CanvasMouse's two-argument constructor no longer passes ApplyTool straight through. It wraps ApplyTool in a lambda that forwards its feedback_ member, and the Engine signature stays the same. MainToolFeedback takes a ColourPanel so that colorsChanged can call ApplyColorChange, and RecordingFeedback counts those calls. Tests should check that an eyedropper click records a pick and increments colorChanges, that floodfill changes the buffer, and that calling ApplyTool with no feedback still works.